When a new folder is created with a name that ends in a dot or a space, the change notice sent to other shell views names it by its path. The shell reads that path as a trimmed look-alike, so other views may miss the new folder or update the wrong item. Other views should be told about the actual folder that was created.

Right now the lambda passed to CreateNewFolder calls CreateDirectoryW and then, when that succeeds, sends SHChangeNotify with SHCNE_MKDIR and SHCNF_PATHW. CreateDirectoryW may get the exact name because of how the path is formed. The shell, though, resolves a plain path by its usual rules, which drop a trailing dot or space. So "data." gets reported as "data". The fix is to send the notice by item identifier list when the path has such a component. I'll use Zembra::HasTrimmedComponent to detect it, Zembra::ParseDisplayName to build the list, and pass SHCNF_IDLIST. This matches the icon, execute, properties and change-watch code, which take the same route. Ordinary names keep the plain path notice.

There is one edge case. If parsing fails, I send no notice at all, rather than fall back to a path that points at the look-alike. The function still returns 0 because the folder itself was created. The header include for shell_items is needed. A test should create "x." beside an existing "x" and check that a watcher on the parent sees the notice for "x.", not for "x".